The letter-case setting is defined twice, once for grid columns (TEditCharCase) and once for the in-place editor (TEditorCharCase). The two have identical values, and a hand-written mapping between them is needed whenever a cell is opened. The grid and the editor should share one case setting. That removes the translation step and stops the two copies from drifting apart.

Right now CellEditConfig converts column.fCharCase through a local EditorCase switch into TEditorCharCase. TEditorCharCase is declared next to TInplaceEditConfig, while TEditCharCase sits in the grid column header. Both enums list ecNormal, ecUpperCase and ecLowerCase, so the switch only copies values one for one. The config struct is meant to carry plain values so the editor does not depend on the grid's classes. The enum itself is not a class, though. I'll move TEditCharCase into the shared header that already holds TMODateFormat and TMOSpinButtonOption, and delete TEditorCharCase. The column and the editor then both use the shared enum, and the editor still never includes the grid column class.

After that, the config assignment copies column.fCharCase directly and the anonymous-namespace helper goes away. WithCase, TCaseValidator and the validator setup in LoadCell switch to TEditCharCase. The editor test that sets cfg.CharCase also needs the new name. That test should still show that upper case is forced on loaded and inserted text, and that lower case is forced after a reload. Any other users of TEditorCharCase still need a look.